Starting the flarovex window with no desktop session, for example over SSH or in a container, ends with Qt's cryptic "could not connect to display" abort. The program should instead say plainly that the window needs a desktop session and point to the batch command-line tool, exiting with a failure code.

Today RunWindowProgram handles --help and --version and then constructs the QApplication right away. On a machine with no display, Qt fails inside that constructor with its own "could not connect to display" message, and that text means nothing to someone who just wanted to convert files. The check therefore has to come before QApplication exists. I put the decision in a pure function, NoDisplayMessage, which takes the chosen platform (from ChosenPlatform over argc/argv) and an environment lookup. A thin lambda over getenv feeds the real environment, so a test can pass fake variables. When the function returns a message, I print it to stderr and return 1. That code is separate from the usage code 2.

The edge cases need care. DISPLAY alone or WAYLAND_DISPLAY alone is enough when no platform is forced. If xcb is chosen, only DISPLAY should count. A Wayland platform written with options, such as "wayland:foo", still counts as Wayland. Platforms like offscreen, which need no display, are left for Qt to try. The test should cover each of these cases. It should also start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then check for exit code 1, the opening text "flarovex: the window needs a desktop session", and the flarovex-cli usage hint.